Today the program makes a daily backup copy of the data files in backup/, but a user has no way to get that copy back from inside the program. To undo a bad day, someone has to find the folder by hand and copy files over the live data. I want a way to restore in the File menu ("Файл"), above "Выход": pick a dated copy from a list and put it back. Today's files must not be lost: they get kept as a further copy of the day, and the user is told both names. In view-only mode the command must not be available.

At the moment the backup module only makes copies. It creates the day's copy on startup, keeps dated and damaged copies, and prunes old ones through an internal helper that lists folders of one kind. Symbolic links and junctions never count as copies. Nothing reads a copy back. The main form's "Файл" menu probably holds only "Выход". So I need a public listing of copies across both kinds, newest first, and a restore that first saves the current files as the next numbered copy of today and then copies the chosen one back under a transaction. The internal listing gets the name copiesOf, which frees copies for the public one.

Restore does the file work in the backup layer and not in the form. That keeps the link checks and the name checks in one place. A name has to parse as a normal or damaged copy, so "notes" or a path with "../" is refused with an Error. Saving today's files before overwriting means a mistaken restore can itself be undone. The new copy takes the next free number for today across both kinds, so on a day that already has a copy it becomes something like "2024-05-06-2". A leftover ".part" folder from an interrupted attempt has to be cleared first.

On the UI side, the main form gets a MenuRestore action with the text "Восстановить из резервной копии...". It goes first in MenuFile, then a separator, then MenuExit. It is kept in m_restore so that setViewOnly can disable it. The dialog shows the copies in a list named RzListCopies, and RzBitBtnRestore confirms. After a restore the form must reload, so the stock list shows the old quantities. The form then reports through Messages which copy was restored and where today's files went.

The form test needs to pin down several things. The menu position, the text and the separator. That the list contains exactly the day's copy. That the data files afterwards equal the snapshot taken before the issue, and that the grid shows 10 again. That the post-issue Base.dat sits in the "-2" copy. The exact message text. And that the action is disabled once the form is view-only. A separate backup test covers the "-2" naming, that no journal is left behind, the ordering of copies, and refusal of bad names.